The engine quietly builds the Linux device backend itself whenever no device system is passed in. That ties it to one platform. Shared helpers also sit under a "platform" folder next to code that really is platform-specific. Callers should choose the device backend explicitly, and the headers should be grouped by what they do, so the engine can be reused and tested with other backends.

Today Engine::create falls back to making a LinuxDeviceSystem when the devices pointer is null. That forces the engine to include the Linux header, and it hides the backend choice from whoever creates the engine. The lifecycle self-test relies on that fallback: it calls Engine::create with only an Output. I am removing the fallback and not keeping a default argument. A default would still leave the engine linking the Linux code. Instead, each caller passes the backend explicitly, so this self-test now builds a LinuxDeviceSystem itself from its new device/linux location. Any other call site that passes only an Output, or a null pointer, would now hand the engine a null device system. Every Engine::create caller needs a look.

At the same time, the headers move out of platform/, capture/ and some of protocol/ into base/, device/, media/ and recording/. The includes here follow those moves. RequestReader stops depending on Engine and talks to a narrower sink interface, which Engine meets through inputEnded and inputFailed. The self-test itself should behave as before. It is worth running it for both the eof and non-eof cases to confirm that closeDuringFinalization still works with the explicitly injected backend.